When I leave custom full screen on a desktop where the compositor places windows (weston, for instance), the window sometimes does not come back to the size it had before. The compositor answers with some other size. The window should return to its saved size. It should only insist on that briefly after leaving, so it never ends up fighting the desktop over the window's size.

Today the event filter already re-asks for a size. If a Resize arrives within lateResizeMs of fittedAt_ starting, the size differs from fittedSize_, and the window is in no special state, it queues a resize back to fittedSize_. It does this only after a fit to a video. It also invalidates fittedAt_ on the first correction, so a second late answer inside the window goes through unopposed. Leaving custom full screen never starts the timer, so weston's odd size on leaving simply sticks.

In exitCustomFullScreen I return early unless there is a window and we really are in custom full screen. Then, after calling exit, I set fittedSize_ to the saved frame's size and start fittedAt_, but only when window_system::desktopPlacesWindows() and a saved frame exists. I stop invalidating fittedAt_ in the filter, so every stray resize within the time limit is corrected. The limit alone bounds the fighting. The member comment must widen from "fitted to a video" to "given to the window". A test should check that a wrong size shortly after leaving full screen is reverted, and that a resize after lateResizeMs, or while maximised, is left alone.